In the list window, a file name or search text containing percent markers such as "%1" or "%2" comes out garbled in the file label and the match status line, with line and column numbers landing inside the name. Both should show exactly what the user has.

Today showFile builds "%1 (%2 of %3)" with chained QString::arg calls, and search builds the "at line %2, column %3" message the same way. Each arg call replaces the lowest-numbered marker left in the whole string, including markers that came in with the previous argument. So a file named "%2%1.ty" has its own "%1" taken for the index, and a needle like "%3%2" swallows the line and column. The fix is to substitute everything in one pass with the multi-argument arg overload, which leaves markers in the inserted text alone. That overload takes strings only, so the numbers go through QString::number first. I also add a comment in showFile so nobody splits the call back into a chain. The plots window's "plot file%2 in %3" status has the same pattern with the directory name, so I fix it there too.

Tests should cover a name with markers, a needle with markers, and a lone "100%". They should check the file label, the window title and the match status, and that a not-found message for "%1 %2" shows the text as typed. For the plots window, a directory named "%2 runs %1" should appear unchanged.